When the project output path is a symbolic link, the rewrite refuses it and reports "Prproj File Output is a symbolic link". Users who keep project paths behind links want the file the link leads to rewritten, with the link left in place. The usual checks against the run's own files should still apply, to that target file.

Today RewriteRun::declareFiles checks isSymbolicLink on projectOut and refuses it outright. The reason is that the final rename would replace the link itself rather than write where it points. makeCorrected then deflates into m_rewrite.projectOut directly. The refusal is overly strict. If I resolve the link first and use the resolved path as the real output, the rename happens beside the target, the target gets the bytes, and the link stays untouched. So I'll add writeThroughTarget. It follows a link, then any further links, up to 40 of them. A relative link text is resolved from the folder where the link lives, and the result is folded with physicalAbsolutePath. The target need not exist, and a loop just stops and is left for the write to fail.

The resolved path is stored in m_projectOut. It is used for the isSameFile check against projectIn, for the writes declaration, and for m_deflate. This matters because the "same file as the Corrected XML / Temp XML / Json Results" refusals must now report the resolved target, including a dangling target inside the cache. The header comment for runProjectRewrite needs updating too.

Tests should cover several cases. A link to the corrected XML, a dangling link into the cache, and a link to the results file must each be refused, leaving the link as it was. A link to projectIn must rewrite the project in place. Links through a directory link must write to the real file.